Today a song ripped only in part is saved next to the whole ones in the station's folder, so the listener cannot tell them apart. That happens when the rip joins mid-song or is stopped. Partial songs should be set apart in an "Incomplete" subfolder. Wish rips are partial too, since they always join mid-song.

This story test checks that a wish added in the dialog is ripped into the Wish List folder. It expects the first wished song at "Wish List/Beatles - Help.mp3". A wish rip always joins the station mid-song, so under the new rule that first song is partial. It should then be found at "Wish List/Incomplete/Beatles - Help.mp3". I wait on that path with the same 15000 ms limit and the same content comparison against station.Song(0).

The negative check has to change too. It says a wish rip keeps only wished songs, but it looks only at the folder root. A stray unwished song could now land in the Incomplete subfolder and slip past. So I make it fail if "Other Band - Song.mp3" exists in either place. The row text checks ("Beatles Radio", "Wish List") stay as they are. The other rip tests need the same move to the Incomplete path for joined-mid-song and stopped songs.